When a server's sealed sudo password cannot be opened with the master password, scanning it fails silently. Pressing c or f on such a server starts nothing and says nothing. A tab-wide scan quietly skips it. Users cannot tell why a server never updates. The scan should fail visibly instead: the server's row should show why as its scan error, and the status line should name the failure. The message should suggest re-entering the password with p.

Right now scan_job_for returns an optional, so the reason endpoint_for gives for failing is thrown away. start_server_scan just returns false. scan_selected ignores that and goes on to set "Checking updates…" or a scanning status, even though no job started. scan_tab drops the server from the job list without a word. If nothing is left to scan, it blames missing passwords. I'll change scan_job_for to return util::Result so the error is carried through. Turning it into a reason is its own small function. When the message is CANNOT_OPEN_SUDO, the raw chain would confuse the user, so I map it to a fixed, actionable text that points at p. Any other error shows its chain.

The reason should live where failed scans already put theirs, which is the server's scan error in the store. So I'll write it there and refresh those rows. If refresh_servers fails I fall back to a full reload, and a failed write is deliberately ignored. Because of the refresh, pointers into the fleet go stale, and the header needs to say so. start_server_scan sets "Cannot scan {host}: {reason}." itself. scan_selected must then return early so it does not overwrite that status. scan_tab collects all the failures, notes them in one pass, and appends a count to the status. A test should cover single and tab-wide scans, no busy servers, no scan status, and the error staying after the other jobs settle.